The copy-dialog watcher in the test helpers compares the status text a copy dialog shows against expected strings, and it reads that text as narrow characters through an ANSI hook. That only matches when the text goes through as code page 932 bytes. When the dialog's text is delivered as UTF-16, the cancel-at and list-at triggers never fire, so tests that cancel or inspect a copy partway through stop working. The watcher should recognise the status text however it arrives, still compare it against the code page 932 strings tests already pass, and keep working with Japanese text.

Right now WatchCopyDialogs is installed with SetWindowsHookExA as a WH_CALLWNDPROCRET hook. On WM_SETTEXT to control 1012 it casts lParam to const char* and compares it with g_watch->cancelAt or g_watch->listAt. On a match it either posts an IDCANCEL click to the parent dialog (the cancel path also checks !cancelled) or calls onListAt. The catch is that the text is read as narrow bytes at all. If the text actually reaches the hook as UTF-16, the cast reads the wide characters' raw bytes as narrow ones and stops at the first zero byte, so the equality never holds and neither trigger runs.

I'll install the hook with SetWindowsHookExW and treat lParam as a wide string. I'll convert it to code page 932 through the project's existing Cp932Of and compare the result with the stored strings. The alternative is to store cancelAt and listAt as wide strings, but that would ripple into every test that sets them. Converting at the comparison keeps the CopyWatch interface unchanged, and it matches how other helpers are moving: a new WindowText reads with GetWindowTextW and returns Cp932Of, and the tree-selection helpers switch to TVM_GETITEMW and BFFM_SETSELECTIONW. I'll wrap the conversion in a small TextSet helper that returns an empty string when lParam is null. The callers already guard on message->lParam, so the null branch is only a safeguard. The PostMessageA click and the GetDlgItem calls have nothing to do with text encoding, so they stay as they are.

One case to watch is text that has no code page 932 form. It will probably convert lossily and simply fail to match, and that is acceptable here. The tests should show that a copy whose expected status string contains Japanese characters is still cancelled at the right point, and that onListAt still fires at its trigger text.